The race engine counts every lap the control unit reports and never questions any of them. A phantom lap, a lap the unit missed, or a car that has left the track goes through without notice, and the race director has to catch each one alone. The engine should flag these laps. Where the director has switched on a rule, the correction should be made automatically. Every other flag should stay open until the director accepts or dismisses it. A jump start should be caught as well.

At present RaceEngine keeps each row's counted laps alongside the director's decisions and works out corrected values through applyDecisions. Every decision comes from the director, and nothing looks at how plausible a lap is. I want a watcher, m_watch, that is told about first crossings, counted laps and cars going out. countedLap asks it about each lap, passing whether the lap was timed whole, meaning not after a resume, clock restart, pause or hold. A flag raised during a crossing should be held in m_newFlag and only acted on after tellLap, so listeners hear about the lap before the flag. It should also be dropped if the row has gone out. Once per pass, while the clocks run, the watcher checks for cars that are overdue. One routine, flag, handles all of it. A phantom lap with strikePhantoms on, or a missed lap with addMissed on, becomes a Rule decision through ruleDecides. Anything else goes into m_suspicions, the row's flagged mark is refreshed, and lapFlagged and flagsChanged are emitted. Flags for rows with no driver are ignored. Jump starts are checked at the first crossing.

The director then needs suspicions(), resolveSuspicion(index, accept, error) and setDirectionRules. Accepting a flag makes the suggested decision, except for a car off the track, which is only noted. Tests should pin down several things. A rule that is on decides automatically, and one that is off leaves the flag open. Flags from a car that is out are dropped. Resolving a flag removes it and clears the row mark. resetRaceState empties all of this state.